When a form description contains a value that cannot be read, such as check=first on a menu or max=many on a spin edit, the build throws a ConversionError out to the caller. Instead, the build should stop at the bad object and report failure. The user should see one message naming the file, the section and the key with its value. The program should keep running with whatever was already built.

Right now the menu tests expect build() to throw ConversionError for a bad check= or max= value. That means a single typo in a description escapes the engine, and the caller has to catch it or the whole program goes down. What I want is for Build() to return false and show one message. The objects built before the bad one stay and keep working, and the window still paints. Having Build() report failure fits better than making every caller wrap it in try/catch. The message can then be produced in one place, with the file, the section and the key=value text in it.

In these tests I switch to engineFor(...).Build() and check that it returns false. For the menu case I also check that exactly one message appears and that it contains "[m1], ключ check=first", which fixes the wording. The spin edit case only needs to confirm that it fails. I still need to look at other callers that catch ConversionError today, and at the key tests, so they all expect the same single message.